Discovery only finds computers through the local broadcast, so peers on other subnets or beyond a router never show up. Users need a way to list other networks or computers to reach, with a clear explanation when an entry is wrong. They also need to add a single computer by its address or host name and get an answer right away on whether it was found.

Today the Globals class holds a pointer to the peer manager and owns the offer and download objects, but it has nothing that lets discovery look past the local broadcast. PeerRecords already keeps an ipAddress for each peer. It can gain a way to list those stored addresses, most recent first, and a way to give the alias of a peer that is "on" at an address. That covers most of what discovery needs to announce again to peers it already knows. I want the user's list stored under one settings key and shown through a QML property. Checking stays on the C++ side: a list with any bad row is not saved, and its problems go out through a separate string-list property. QML can then keep the text the user typed and show what is wrong with it.

Adding one computer is asynchronous, so I'm declaring an AddressProbe that Globals holds by pointer. Its reply comes back as a signal carrying the address, whether it was found, and a message. The body goes into a new source file. Start-up has to call the starter right after it assigns peerManager, because discovery has to exist by then. Tests should pin down three things. A bad row blocks storing and fills the problems property. A good list clears the old problems and emits the change signal. A probe of an address where a peer is "on" reports that peer's alias, or the bare address when the alias is empty.